Today the steps of a solved exercise can be saved only as an HTML page or as LaTeX source. Users also want to export them straight to a PDF file, and to print them with a preview first. Handing in or sharing a worked solution should not need a detour through another tool.

Right now StepsFeature puts two items under File exports: "Guardar pasos como..." and "Exportar pasos a LaTeX...". Each builds a files::StepsPage with PageOfSteps and writes it, through SaveStepsTo or SaveLatexTo. Their handlers call StepsShown first, so an item whose conditions don't hold does nothing. I'll follow the same pattern. ExportPdf1 asks the dialogs for a .pdf name and calls a public SavePdfTo, which also gives the benchmark a direct entry point. PrintSteps1 builds the page once and hands DialogQuestions a painter callback, files::PaintStepsSheets, so the preview can repaint as often as it needs. I won't draw onto a printer inside the feature, because the test questions must be able to stand in for the dialog. Both new items are enabled exactly when SaveStepsAs1 is.

Other pieces need to change alongside this. The question interface needs ChoosePdfFile and PrintSteps, with overrides in the test doubles. The random walk must never print. The mnemonics have to avoid P, which "Guardar &pasos" already uses, so I use D in "P&DF" and I for "Imprimir". A test should pin down the File menu order: ExportPdf1 and PrintSteps1 come after ExportLatex1 and before ExportLp1.